When the import changes or cancels a ride that a dispatcher is editing in another program, it waits on that program's lock instead of moving on, which stalls the whole run. It should fail that one ride at once, with an error that names the ride, and go on with the next trip. The check for whether Planning has the cancelled-mark column should also be learned once per connection rather than probed on every trip. The statements that differ per database should be kept in one place.

Today ApplyChange and ApplyCancellation wrap UpdateRide and LogRideTransaction in InTransaction. The UPDATE is the first thing in the transaction that touches the ride, so if another program holds it, the statement simply blocks until that lock is released or a driver timeout fires. The error that eventually comes back says nothing about which ride was the problem. HasCancelledColumn opens the connection and probes Planning on every call. InsertRide switches on a DbDialect enum and builds SQL Server, SQLite and PostgreSQL text inline. Other lookups, like pla_temp and pla_tekst, are also literal SQL scattered across files.

I want a TakeRide step at the start of the transaction. It locks the ride by pla_id but passes over a held row instead of waiting, and it throws DatabaseError naming the ride when nothing is taken. That same error covers a ride that vanished between FindLiveRide and the update. Each backend words "lock without waiting" differently, so the statement belongs in the dialect object, which now comes from SqlDialect.h. The InsertRide switch and the probe and lookup statements move there too. The kCancelledColumn constant probably belongs with the dialect now, because this header includes it.

I replace InTransaction with a scoped DispatchDb::Transaction. Then TakeRide, UpdateRide and the log run in one block, and a throw from any of them rolls everything back. The column answer is cached on the connection, keyed by table and column. The cache is cleared when the connection identity changes, meaning a different SQLite file or different login settings, so a reconnect to another database never reuses a stale answer. Any remaining callers of InTransaction still need a look.

Tests should pin down several things. A ride locked by a second connection makes the change fail quickly, with the ride id in the message. A deleted ride fails the same way. Nothing is written or logged when TakeRide throws. HasCancelledColumn is probed once per connection identity.